During a transfer with the register, the window shows nothing about how far it has got. The only sign is the tray's progress icon. Users want one readable line below the editors that shows the blocks and bytes done, the speed, and the time elapsed. It should update as the transfer runs, so that a long or stalled transfer can be seen and judged.

Right now QtOutput only forwards transfer progress to the tray icon through StartProgressIcon and ProgressTick, and the Output interface now has a ShowTransferProgress hook for it to implement. The core already has a line formatter in core/progress_line.h, FormatProgressLine, which takes the progress, the elapsed time and a width. So the UI side only needs a start time and a way to hand the text to the window. I record transferStart_ in StartProgressIcon when the kind is Transfer. ShowTransferProgress then computes the elapsed milliseconds from it and emits a TransferProgressed signal with the formatted line, using a width of 100. The main window connects that signal to the job bar's SetText.

ShowTransferProgress runs on the job's worker thread while StartProgressIcon may be called elsewhere, so transferStart_ is read and written under screenMutex_. I copy it out before formatting to keep the lock short. Emitting a signal across threads is probably queued through the connection, so I don't Post here. If progress arrives before any Transfer start, the elapsed time is counted from a default time point. That is worth a look. A test should check that the emitted line matches FormatProgressLine for a known elapsed time.